The recording tests, the recording benchmarks and the main-window tests all depend on a process-wide prompts hook. Each fixture has to install its scripted prompts in SetUp and remember to clear them in TearDown. Settings work the same way through global reset and first-run helpers. Because this state is shared, a test that forgets to clean up leaks into the next one, and two controllers or windows cannot use different prompt handlers. The recording controller and its settings dialog should be handed the prompts they use explicitly. That makes each test self-contained.

Right now the Recording fixture calls SetPrompts(&scripted) before building its RecordingController, and TearDown resets the controller and then calls SetPrompts(nullptr). Everything in the controller that reports to the user goes through that global. This covers ShowError for AVI failures and the information message when a size change rolls recording into a new file. The RecorderSettingsDialog also checks input such as out-of-range seconds, and that check probably reports through the same global. The fixture constructs that dialog directly with (width, height, state, chooser), so nothing ties it to a particular Prompts object.

The cause is hidden global state. Whoever constructs the controller never says where messages go. The order of SetPrompts calls therefore matters. The benchmarks never set any prompts, so an error during a run there would go wherever the default goes. I want the dependency to appear in the constructor signatures.

The approach is to pass a Prompts& to RecordingController after the Hooks and before the optional dialogParent, and store it as prompts_. RunRecorderDialog and ShowError take the prompts as a parameter. The dialog constructor gains a prompts argument placed before the chooser. The default runDialog_ can no longer be a plain function pointer, because it has to reach prompts_. It becomes a lambda that captures this and forwards prompts_. I could have kept a settable global and only made the fixtures tidier, but that leaves the shared-state problem in place. A reference, rather than a pointer, means a controller can never exist without somewhere to report.

This is a breaking change, so every constructor call site has to change. In the benchmarks, each one needs a local tvx::ScriptedPrompts and an include of the prompts header. The main window probably needs to receive prompts through its Options and forward them. The window tests are being reworked to pass prompts and a SettingsStore instance instead of the global settings calls, so that dependency goes the same way. In this fixture, TearDown shrinks to resetting the controller. `scripted` is a fixture member, so it outlives the controller. I need to keep that lifetime ordering in mind because the controller only holds a reference.

On tests, the existing dialog cases should now build RecorderSettingsDialog with `scripted` and still behave as before. That covers the starting frame rate per capture width, the default time limit, and seconds out of range keeping the dialog open. The ScriptDialog runner must pass the same `scripted` object through, so that anything the dialog or controller reports lands in the fixture's prompts and not in any process-wide handler.